The scan is held as three separate 8-bit planes. A bilinear sample therefore reads from twelve scattered places. The scanned sheet should be kept pixel-interleaved in memory, with three bytes per pixel, so that the four neighbours lie in two short runs. The span kernel test still has to compare the fast kernel with the portable one, edges and invalid positions included, against the new layout.

The test fixture builds a SpanJob from the scene's scan. It copies the plane pointers from Scan().Planes(), along with the width and height. The source raster now stores a single interleaved buffer instead, where the sample of band b + 1 at (c, r) is at byte 3 * (r * width + c) + b. It exposes Pixels() rather than Planes(), so the fixture has to hand the job the one pointer through its pixels field. The per-plane slack constant becomes kSampleSlack. It guarantees 8 readable bytes from the start of any pixel.

The edge case in this test still matters. The bottom-right position just below (width − 1, height − 1) reads its last samples through that slack, so the comment should refer to the samples' slack rather than the planes'. Nothing else in the test changes: it still places edge, invalid and random interior positions and demands agreement with the portable kernel. The kernels themselves probably still need updating to the interleaved addressing.